The station's content folder and file names ("res", "TESTS", "TEST*.htm", "ANS.a") are spelled out separately in the question-bank header, the bench, the content checker and the path builder. A rename can drift out of step. These names should come from one shared place. Tools that only need the list of pages should also be able to get it without counting into run state.

Today this header carries its own TestSearchPattern, "TESTS/TEST*.htm", which is relative to the current directory. CountTests adds every matching entry to state.TestCount. That includes folders and hidden files, excludes "." and "..", and a missing folder adds 0. Elsewhere the bench counts pages by hand with startsWith("TEST") and endsWith(".htm"), and other code hard-codes the folder and key names. I will make the default come from station::PageSearchPattern in the shared content-folders header and drop the local constant. I also want a ListPages that returns the matched entries in search order, so the bench can size its key from exactly what the station itself would count, instead of repeating the filter.

CountTests should become a thin wrapper that adds ListPages(pattern).size(). That keeps the folder and hidden-file rules identical in both. A test should pin these points: a missing folder gives an empty list and adds zero, subfolders named like pages are counted, and CountTests adds to any existing TestCount instead of overwriting it. The other callers still need a look before they switch over.